The exact-lag path is too slow when the wave speed slider moves. Each column that needs the model's own lags recomputes the extended-precision distances, then divides through the x87 unit with its loads and stores, and that dominates a grid's rebuild. For the usual speed of 2.0, and for any speed that is a power of two, the lags should come out faster. They must stay bit-for-bit identical to the model's lag, including ties rounded to even. A test should prove the faster lags match the model across sources, speeds, distances and the vector and scalar paths.

Today buildExactColumn builds a SourceLags from the source and walks the column. For every point not on a source it computes sourceDistance with an extended-precision root, then the lag (r * radiansPerFrame) / speed in long double. It also notes the nearest and farthest rows by |dy|. Every call redoes the distances, even though they depend only on the geometry. Most of the cost is those roots plus the x87 loads and stores around each lag. A change of angular frequency or speed, and dragging the wave speed slider above all, pays all of it again.

My plan has two parts. First, keep the model's distances per source term in exactDistance, with a distanceColumn flag per column and the nearest and farthest rows, so that a new speed finds them already made. Second, for a speed that is a normal power of two, compute the lag in integers. Multiply the 64-bit mantissa of r by that of perFrame. Normalise the 128-bit product, round to 64 bits ties-to-even as the x87 unit does, and carry into the next power of two if the mantissa overflows. Dividing by a power-of-two speed then only shifts the exponent, so the result is exact. ExactLags holds perFrame's parts, the scale and the sign. Its column method writes lags, turns and angles, four lanes at a time under AVX2, and it needs join plus a turnsOfParts that reduces from the parts directly.

I could write a general correctly rounded integer division for other speeds, but it measured slower here than the x87 division. So a speed like 2.1 keeps SourceLags, and so do an angular frequency of 0 and a platform without the x87 format. usable() reports this, and the caller falls back to the old loop.

The edge cases matter. Points on a source get nothing but a NaN angle. A tiny speed such as 2^-1000 gives lags too large to reduce, so they must also come out NaN while the lag itself is still exact. A huge speed such as 2^1000 and negative speeds have to keep their scale and sign right. The product's top bit decides the normalising shift, and a tie sends the mantissa up only when it is odd. Distances at the far corners, with dx near 2^32 and dy of 4294967295, use the full mantissa. The extreme angular frequencies SceneMaker::kMax and kMin need coverage too.

The test should check, for every non-source point, that the first ten bytes of the lag equal SourceLags(src)(r) with memcmp. That compares only the x87 payload, not the padding. The check runs for both the wide and the one-lane column. Turns and angles must match between the two paths bit for bit. Turns must also lie within two units of what turnsOf gives on the model's lag, since the reduction from parts may differ slightly from the general one. NaN angles must appear exactly on sources or at the tiny speed.

The test should also count real ties, where fmal shows the rest of r * perFrame is exactly half a unit. It expects more than ten of them, so that round-half-to-even is actually exercised rather than assumed. Finally, it checks that usable() is false for a speed of 2.1 and for a speed of 0, and false for an omega of 0 in the loop.